Several boxes read the wrong unit when a value is pasted into them, and two typing cases misbehave. On the pH Mixture tab, Solution 2's concentration reads its unit from the "L" caption beside it, not from the kind chosen in its list. So "0.1 M" is refused and "0.5 L" is taken as a concentration of 0.5. On the Buffer tab, "C acid" and "C base" name no unit, yet "0.1 base" is accepted. After a redo, a typed key is dropped. A digit the dilution refuses gets two messages. The density box needs the same unit checks.

Today the paste reader gets a box's unit from a caption or from option buttons. For Text15 on Form3, Solution 2's concentration, the nearest caption on its row is the volume's "L". So a pasted "0.5 L" passes as a matching unit and leaves 0.5, while "0.1 M" is refused as another quantity. The real unit is set by the item chosen in Combo2: mol/L, g/L, %, mol/kg, and one kind that takes a plain number. The unit therefore has to come from the list's current item, read when the paste arrives. A caption or a fixed unit cannot track it, because the user can switch the kind between pastes. The roles table seems the natural place to say where a box's unit comes from. Probably a third source beside Caption and Options is needed, one that reads a QComboBox, but I still need to check how the unit is resolved there.

The Buffer's final concentrations, Text36 and Text37, have captions "C acid" and "C base". The caption reader takes a word from them as a unit: "base" ends up as the first box's unit, so "0.1 base" goes in. These boxes have no unit word, so a caption like that must give no unit. A trailing word in a paste should then be refused with exactly one message, while a bare "0.1" still goes in.

The density box on the dilution tab, tab 5, should accept g/mL, g/cm³ and lower-case g/ml. It should refuse kg/m³ with "box is in g/mL" and refuse "1 mol" as a measure of another quantity. I am adding those rows to kPastes so the existing parameterised test covers them.

Two typing faults also need fixing. First, after a paste, some typing, two undos and a redo, the line edit's redo leaves the caret one past the end of the text. My key handler then builds the candidate text with a blank it makes up, "3.5 5", rejects it as no number, and drops the key. The fix is to clamp the insertion point to the text's length so the key lands at the end. Undoing it must then take back only that key. Second, on the dilution tab, Text9 refuses a digit until a molar mass is given. The tab's own rule already sends a message explaining why. The tip beside the box also says it takes no "5", which is wrong, because "5" is a number. When the tab's rule refuses the key, the box's dropped-key hint should stay empty. A letter must still get the hint at the box.

I will test this in both English and Italian. The unit text in the messages is the same in both languages, so I match only the last word of each expected message. For Text15 I want to cover each Combo2 kind, including "0.1 mol L⁻¹" and "10 % w/w", and to check refusals across kinds, such as g/L when the kind is mol/L. I will fill the formula, molarity and volume fields first so the tab's own guards stay out of the way. The redo test should check "3.55" after the typed key and "3.5" after one undo.

Alongside this, the key-set and neighbour lists in the roles table are changing, and other suites pin down that a paste or insert after typing is its own undo step. I should run those suites as well as this one.